There is no way to see what changed between two file lists, for example last month's scan and today's. Users have to open each list and compare them by eye. I want a "Compare with another list..." entry in the main menu. It should list the files that were added or removed and the ones whose status or size changed. This makes it easy to spot files that became damaged.

The main window's test checks the actions under mnuMenu by objectName, in order. Right now it expects mnuOpen, mnuReload, mnuRecent, mnuShowLan, mnuSaveList, mnuCheck, mnuKinds, mnuReport, mnuPrintReport, mnuMap, mnuB1 and mnuExit. The comparison feature adds a mnuCompare action to MainWindowControls, declared between mnuCheck and mnuKinds. So the expected menu order must put mnuCompare right after mnuCheck. Otherwise the test fails or checks the wrong order. I put the new entry there rather than at the end because it belongs with the other list-inspection commands.

The rest of the work is elsewhere. A non-modal CompareWindow owns the dialog and is built in setupCompare after setupKinds. It needs new language entries 356 to 387 and has to handle no open list, lists inside zip archives, and unreadable files. In this test the name list only needs the one addition. The wider entries mean clang-format wraps the initializer differently. The test should fix the exact action order, so a misplaced or missing mnuCompare shows up.